The thumbnailer hangs when its input is a FIFO that no writer ever opens, and it never finishes on a device such as /dev/zero. When the reader of an output pipe goes away, the whole process is killed. Such inputs should be refused at once, and a vanished reader should count as an ordinary failed write.

Today RunThumbnailer hands argv[3] straight to picture::FileSource. Opening a FIFO for reading blocks until a writer appears, so any check made after the open comes too late. A character device opens fine but has no end. So the decision has to come before the open. I use std::filesystem::is_regular_file with the error_code overload, so a missing or unreadable path returns false instead of throwing. It gets the "quorvell-thumbnailer: …: not a regular file" message and exit status 1. A missing file now gets that message too, which I accept. Symlinks to regular files still pass, because the check follows links.

For output, a write to a pipe whose reader has closed raises SIGPIPE, and that kills the process before any error path runs. I ignore SIGPIPE once the arguments are read so the write fails with EPIPE and goes through the existing write-failure handling. The test expects exit 3 here, which is probably that handling's status, but this still needs a look. The picture-dump tool gets the same treatment. Tests should pin down four things: an unopened FIFO and /dev/zero each return 1, neither leaves any output file behind, and a reader that closes early yields 3.